Extracting a whole archive breaks when code listening to the extraction signals, such as a QML view listing the entries, looks up entries or closes the archive mid-run. Extraction should keep going through every remaining entry. If the archive is closed mid-run, extraction should stop cleanly with a warning and still report completion.

Right now extractAll walks the entries with minizip's current-entry cursor and calls extractCurrentFile for each one. That call emits signals, and slots connected to them can run fileInfo or exists on the same archive. Those lookups probably move the shared cursor on m_reader, so the loop then continues from the wrong entry and can skip or repeat files. A slot could also call close(), which releases m_reader while the loop still uses it.

My plan is to remember the position with unzGetFilePos64 before extracting and restore it with unzGoToFilePos64 afterwards. I only restore if the save succeeded. I also keep a copy of the handle, and if m_reader differs after extraction I log a warning and break, without touching the released handle. Completion is still emitted after the loop. A test should connect lookups to extractProgress and check that every file is extracted. A second case closes the archive from a slot and checks for exactly one extractCompleted plus the warning.